Syntax-tree nodes still own heap strings in several places. Names made by hand or holding a backticked value, string literal values, parameter names, function and procedure names, and type names in type predicates each allocate and copy their own text. Everything else in the tree already views the query text or lives in the build's arena, so these copies cost time and memory for nothing. Every piece of text in a tree should live either in the query text or in the tree's arena. Names built by hand in tests should follow the same rule.

Right now Name stores two views and, beside them, a unique_ptr<std::string> for what it owns. That owned string holds the whole text when the name is built from a string, and the unescaped value of a backticked name. Because of it, Name needs a copy constructor and a swapping assignment operator, and a copy allocates again. StringLiteral, Parameter and FunctionCall also hold std::string members. The arena already outlives the tree, and a copied Expr shares its boxes, so any string it holds stays alive as long as the tree does.

I plan to give Arena a keep(string_view) that copies bytes into it, returning an empty view for empty input. Name becomes two views plus a range, so the default copy works. Name::in_text takes the arena and puts a doubled-backtick value there. The by-hand constructor takes (Arena&, written) and copies the text into the arena. A string literal with no backslash can view its body directly in the query; only an escaped one needs unescaping and keep. Parameter and function names already sit in the query text. The callers need updating: name_of passes *Arena::current(), IsType keeps its normalized type, and LoadCsv's field terminator and CALL's procedure switch to views. Those fields probably need their types changed in the same way, which I still have to check.

The tests now have to pass an arena. The important one writes a name from a std::string, overwrites that string, and then checks that a copy still reads "`a``b`" with value "a`b". The old test for assigning one owned name over another no longer applies, since assignment is now just a copy of views.